Several test files have drifted from the project's formatting style. Some lines run past the column limit, such as the one-line RawSocket::Send and some long assertions. Some calls are wrapped in ways the formatter would not produce, and there is stray whitespace, including a doubled blank line before the ControlPortTest alias and misaligned trailing comments. This is noise that makes real changes harder to review and makes the format check fail. I want these test sources brought into line with the configured formatter's output, with no change to what any test checks or how it behaves.

In this simulator test file, RawSocket::Send puts its whole body, an ASSERT_EQ on ::send with MSG_NOSIGNAL, on a single line well past the limit. Two other spots in CompressionTest.LargeFramesGoCompressedAndTheClientReadsThem also overrun it: the for loop that sets startCompressed from the header=0x10006743 frames, and the ASSERT_NE on the presence notice. In FaultTest.FloodDeliversEveryLine, the EXPECT_EQ on a notice with a 100 ms timeout is wrapped by hand, continuing the arguments under the opening parenthesis. There is also an extra blank line before the ControlPortTest alias. None of this is a defect in behavior. It is simply code the formatter would lay out differently.

The fix is to produce exactly what the formatter produces, not to invent a tidier style by hand. That means Send becomes a braced multi-line body. The for loop breaks after its header, with the statement indented on the next line. The long ASSERT_NE moves its trailing nullptr onto a continuation line. The Notice call with a lambda followed by a further argument breaks immediately after the opening parenthesis and keeps all three arguments on one line. That last form looks odd, but it is what the formatter settles on when a lambda is not the final argument. The other test files show the same pattern, so I keep it rather than fight the tool with local overrides.

The same pass applies across the sibling test files: the chat, session, scenario, login and database tests. There, assertions get rewrapped, initializer tables get column-aligned, a trailing comment gets its spacing fixed, and an over-wrapped EXPECT_EQ gets joined back onto one line. Probably the remaining if/else in ScopedTimeZone also gets split onto separate lines, though that part still needs a look. I take care that no string literal, and no character inside one, changes. This includes the Chinese text in the test messages and scenario strings, because a slip there would silently alter what a test asserts.

No new test is needed, since behavior is unchanged. What matters is that the suite builds and every test passes exactly as before, and that running the formatter over these files afterwards leaves them byte-for-byte unchanged. That second check is the real pin that the reformat is complete and stable.